The headless host writes every log line to its output stream with its own write-and-flush. When the agent relays a request it emits many lines in quick succession, and a burst of log output turns into a flood of tiny writes and flushes. That is slow and puts load on whatever reads the stream, such as a pipe or a log collector. Lines should be gathered and written in larger pieces while the agent runs. The format and order stay unchanged, output stays timely, and nothing is lost when the host stops or is destroyed.

Today WriteLine builds a line of the form "<local time> [<list>] <text>\n", calls fwrite on m_out, and calls fflush after every single line. A request that produces a dozen lines therefore costs a dozen writes and a dozen flushes. The per-line flush is what makes it expensive. I still want output to arrive promptly, so dropping the flush and relying on stdio buffering is not enough, because lines could sit unseen for a long time. The natural moment to push output out is when the Qt event loop has nothing left to do. QAbstractEventDispatcher::aboutToBlock gives exactly that signal, so I connect it to a new FlushOutput, guarded in case there is no dispatcher.

WriteLine then appends the pieces to a pending std::string, which also avoids the temporary concatenations. FlushOutput does one fwrite and one fflush of everything pending, then clears the buffer. If it is called with nothing pending, it does nothing.

There are three edge cases. First, a long flood inside a single event-loop iteration must not grow the buffer without limit, so I flush once the pending data reaches about 64 KiB. Second, lines logged while the host is not running (before Start, after Stop, or during Shutdown) might never see another idle point, so WriteLine flushes at once when m_running is false. Third, Stop flushes after m_agent.Shutdown() to catch anything Shutdown logged, and the destructor flushes after Stop as a final safeguard.

The header gets the new member, the declaration and an updated class comment. Tests should check that line order and format are unchanged, that a burst of lines arrives in one write after the loop goes idle, that the size threshold triggers a flush, and that lines logged before Start and after Stop appear right away.